The dialog result codes that cptlib exposes (the OK, Cancel, Yes and No ids) have all-caps names that read like, and can probably clash with, the Windows header macros of the same spelling. Once those headers are pulled into a translation unit, a qualified use such as cptlib::IDOK may no longer compile. I want these ids renamed to the project's usual constant style, with every caller, comment and test updated. The values and the behaviour of the language prompt, the message boxes and the dialogs must stay exactly as they are.

The terminal language prompt returns cptlib::IDOK in four places: when there are no culture names, when the chosen line matches the preselected culture, after it looks up the culture for the chosen line, and from RunLanguageDialog when stdin or stderr is not a terminal. It returns cptlib::IDCANCEL on end of input and on "q" or "Q". The Qt window, the terminal message box and the overwrite question use the same ids, and the terminal box also uses IDYES and IDNO. Spellings like IDOK are probably also macros in the Windows headers. If such a macro is visible, it is expanded before namespace lookup takes place, so the namespace qualifier gives no protection.

I could #undef the macros locally, or keep the old names as aliases. Undefining would break any Windows code that relies on the macros. Aliases would keep the clashing spelling alive. So I will rename the ids to kIdOk, kIdCancel, kIdYes and kIdNo throughout, in line with the k-prefix constant style. The cptlib declarations themselves have to change. They must keep their current values, because callers compare the ids with the values that DoModal and the message box presenters return.

Everything else follows mechanically. That covers this prompt, RunLanguageDialogWindow, TerminalMessageBox::Show and IsYesNo, and the header comments that describe the return contract. It also covers the tests for the folder question, the overwrite question, the terminal progress view and the Qt language dialog. I still need to search the project for any remaining uses of the old spellings. No control flow changes, so the existing tests are the right guard. They should still show OK with the selection for a click or Enter, Cancel with the selection kept on Escape, and the button ids and default on the overwrite box.